The editor's bottom bar is laid out as one row at its natural widths, whatever the window's width. In a narrow window its right part runs past the edge, so switches, pickers and "Mute" get cut off and cannot be clicked. The bar should give way in a fixed order so every control stays whole and inside the window. First the update link, file label and status text shorten with "…" or drop out. Then the "Analyze"/"Input"/"Output" labels go, then the pickers narrow. Last, whole groups move into a popup opened from a "…" button. The version label stays at the right end.

Today `bottom_bar` draws everything in sequence. It puts up the "Analyze" text and the two source toggles, then a separator, then `file_bar(params, data)`, then the status line through `bar::weak_label` when `tick_status` returns text, then `device_panel(data)`, and finally `update::version_label()`. Nothing looks at the window's width. Each piece takes its natural size and whatever does not fit is clipped at the right. The device panel's pickers and buttons sit late in the row, so they are the first to be lost.

The cause is that drawing and layout are one pass, with no idea what the row will need. I want to measure first and draw second. Each part has to report its width without drawing: `file_bar_width`, `device_panel_widths`, `update::version_label_widths`, and small helpers in `bar` for labels, buttons and the weak small text. These fill a `BarWidths`, which `plan_bar` turns into a `BarPlan` against the available width. I read that width from the window position, `GetWindowContentRegionMax` and the cursor. I keep `plan_bar` free of ImGui so it can be tested with plain numbers. Letting ImGui wrap onto a second row, or just clipping, would not meet the rule that every control stays whole in a one-row bar.

`plan_bar` walks six levels and keeps the first one whose fixed controls fit. Level 0 is everything. Level 1 drops the labels. Level 2 narrows the pickers to `narrow_picker_width`. Levels 3 to 5 move the source switch, then the file bar, then the device panel behind the "…" button, whose width then counts instead. If none fits, the last level stands and `left` may be negative. Then the texts share what is left. Each gets its shortest form first, in the order status, file label, link, each with one spacing before it, and only if `left` covers that. After that the remainder tops them up in the same order, capped at their natural width. A text's shortest form is its natural width or `least_cut_text`, whichever is less, so a text too cramped to show that much is left out. The file label's shortest form comes from `shortest_file_label`. Its natural width counts as zero once the file bar has moved into the popup.

For drawing, `file_bar` and `device_panel` take the widths the plan chose, and the version label is drawn through `draw_version_label` with the link's width. The status is cut with `fit_text`, which trims on whole UTF-8 sequences and returns empty when not even "…" fits. `weak_label` measures and draws with the explicit font and size through `window_host::text_size` and `AddText` over the exact byte range, so the planner's measurement and the drawn text agree and a name with "##" or "%" is drawn as it is. `poll_file_jobs` moves to the top, because the file bar's width depends on its state before anything is measured.

The popup opens above the "…" button, anchored at its bottom-left. It lists the groups that gave way, each on a line started by a dummy one spacing to the left. Inside it the file label gets the display width minus padding, the file bar's width and a spacing, clamped at zero. The file bar and device panel appear there only when `standalone_services()` holds, so the plug-in shows only the source switch in it.

Tests should pin `plan_bar`. With ample width it picks level 0 and full texts. With width reduced step by step, labels drop, then pickers narrow, then `overflow` rises to 1, 2, 3. The texts should get their shortest forms in the order status, file label, link, and a text that cannot reach its least width is skipped. `fit_text` needs cases on multi-byte characters and on a width below "…", and `fit_file_label` and `shortest_file_label` need cases on the extension rules.